Each named peak's facts keep their own copy of the peak's name in a separate text buffer, along with a 64-bit hash. A workspace can hold around a hundred thousand of these, so the facts take too much memory. Make them smaller, and keep matching names to components working the same way.

Today each NamedPeakFact holds nameStart, nameLength and a uint64_t nameHash. PeakTableFacts also keeps nameText, and nameOf() returns a view into it. That duplicates every name, even though the table the facts were learnt from already holds the same names. Besides this test, the only thing that needs the name text is MatchedPeaks::match, when it calls componentsOf. So I will pass the table into MatchedPeaks and read table[index].name there. That lets me drop nameText, nameOf, nameStart and nameLength. I will also shrink the hash to 32 bits by folding the 64-bit mix down. A collision just means a full name comparison inside PeakNames. The database peaks leave CalculationFacts, since there are few of them and the pass can handle them itself.

In this test, the awkward-table check currently compares facts.nameOf(fact) with original.name. That comparison has to become a check that fact.nameHash equals PeakNames::hashOf(original.name). The check on the index still confirms that the right peak was picked. The test should still pin down that time, area and concent match bit for bit.